The bench times the program's pages (read-all, write-all, and read-all after a long log) only against a simulator paced at the line's baud rate. It never tries a peer that answers faster than the line, which is what a virtual port does. A program that waits on its own timings rather than on the replies could be slow there and the bench would not notice. I want one more read-all against a simulator that answers at once, and it must take less time than the paced run. Write-all at the line's pace should also be held to a bound.

Right now `Pages` builds everything inline. It starts one `SimProcess` with `--panel` and `--master-key`, creates a `ui::Application` and `ui::ScriptedServices`, shows `TFormMain` and makes a `BenchController`. A lambda `timed` answers the connect dialog, connects, runs the operation under `Timed`, collects failures and disconnects. At the end it clears `main->FormsController` and the dialogs by hand. All of that is tied to one simulator started with fixed arguments. A second run against a simulator started with `--baud 0 --no-pace-requests` would need the whole setup again.

I could copy the setup a second time inside `Pages`. But the teardown has to happen in the right order, and the failure flag has to be gathered the same way for both runs. So I'm moving it into a `ProgramRig` class. The rig owns the sim, the application, the services, the main form and the controller. It takes extra simulator arguments and puts the panel and key in front of them. Its destructor clears `FormsController` and the dialogs, replacing the manual cleanup at the end of `Pages`. `sim_` is declared first, so it is destroyed last and the simulator outlives the application that talks to it. Copying is deleted because the rig holds a raw form pointer and a running process. The lambda becomes the member `Timed`. That name hides the free helper inside the class, so the call in it has to be written `benchsupport::Timed`. Filling the log becomes `FillLog`, and failures are read through `Failed()`.

In `Pages`, the paced rig lives in its own block, so it is gone before the at-once rig starts. Probably only one program window and one simulator should be alive at a time, and the unpaced timing should not share the machine with a leftover. `read` and `longLog` are declared outside the block because the printout and the log-length figure use them afterwards. The new figure compares the unpaced read-all against the paced one with a strict "< 1". The at-once rig's failures go into the same `failed` flag. The return still requires `longLog.bytes == read.bytes`. Write-all gets "<= 1.03" as its bound.

Two smaller points come along. The clock write in `Writes()` calls `localtime_r`, which isn't available on every platform. I'm replacing it with `platform::LocalTime` from the calendar-time header, which returns the `std::tm` directly. The history download result no longer carries a `Failed` field. I'm switching to asking whether it is `Complete()` and printing "(not complete)" when it isn't. The pass condition in `CommandsAndHistory` changes the same way, still alongside exactly 1000 records written and no controller errors.

Edge cases. The unpaced simulator replies immediately, so the check is only fair if the program waits on replies and not on fixed delays. That is exactly what the strict bound tests. If the at-once connect fails, `Timed` throws, the same as on the paced rig. A controller with no device controller after the operation counts as failed on either rig. The port-picking in the connect dialog still matches a name ending in "sorvel-sim", so each rig's own port has to keep that suffix. That depends on `SimProcess` and needs a check.

The bench figures are the tests here. The at-once read-all must come in under the paced one. Write-all must stay within its bound. Read-all after 20,000 log lines must stay within 1.05 of the fresh read and move the same number of bytes. Any error listed by either rig must fail `Pages`.